In the Morse chat player, "Wiederholung" after "Piepse Stoppen" should always play the stored message again from its start marker, whenever the stop came. That includes a stop during the start marker's pause of an earlier repeat, which leaves the start marker selected; a repeat from there should still begin with that pause and then the signs. This should hold in both automatic and manual mode, and when the user works with F7 and F8 rather than the menu, because that is how people actually repeat and stop messages.

There is already a test, StopEndsTheMessageAndRepeatPlaysItFromItsStart, that covers stop and repeat once. It does not cover a stop that lands inside the start marker's pause. A stop there leaves the start marker selected. I expect the repeat logic to read that selection as a place to resume from instead of the start, but I still need to check that in the player code before I change it. The same gap could also depend on whether Check2 is set to automatic or manual, so the behaviour needs pinning down across both modes.

I want the test to drive the player the way a user does: F7 for repeat and F8 for stop, sent through rt.sendKey with KeyStroke::plain, not by calling the commands directly. The timing and the mode are the only things that vary, so I am writing one parameterized test rather than four copies. Each RepeatCase carries a name, the Check2 value (1 or 0) and the stop time after the first F7. A stop at 0.5 s falls inside the start marker's pause and one at 1.8 s falls inside the signs, each run in both modes. A PrintTo function and a name generator give readable instance names.

The test serves ".-", lets it play to its end over 6 s, and stores it with Command38. It asserts that the store holds exactly ".-" before going on. It then presses F7, waits for the case's stop time, presses F8, and waits a further second so the stop's own wait has passed. The second F7 must produce, measured from that press, "punkt-mm" at 1600 and "strich-mm" at 2200. That is the start marker's pause first, then the signs. Getting that sequence proves the repeat began at the start marker rather than at the leftover selection.